If our transport code throws while libgit2 is calling it, the exception unwinds through libgit2's C frames and the whole process ends. Any throw in a transport callback, for example std::bad_alloc, should instead fail that git operation with an ordinary network error, such as "Git transport failed: std::bad_alloc", and the caller should get it back as a normal result.

Today create_transport, the libgit2 callback for every scheme we register, takes a network config snapshot, gets the factory from the FactorySlot payload, builds a subtransport and wraps it with wrap_as_smart_transport. The first three steps report failure through report_to_libgit2, but only for the error results they return. If anything throws, whether the factory, an allocation or the wrapper, nothing in this C-facing function catches it. The same gap exists in the smart adapter's read, write, action and close callbacks and in the push rejection callback. So I want one shared boundary helper, guard_callback, in its own header. It runs a lambda, returns the lambda's int, and turns any exception into a libgit2 error of class GIT_ERROR_NET with a negative return code.

I am not adding try/catch to each function, because a single helper keeps the error text and class the same everywhere. Every return in the lambda has to be an int. That is why the reference-rejection callback casts GIT_EUSER. For create_transport I can move the existing body into the lambda unchanged. The test should make the factory, action, read and write steps throw in turn. Each time the fetch should fail with class GIT_ERROR_NET and the text "git fetch origin: Git transport failed: std::bad_alloc".